Several test sources no longer match the project's formatting rules. Their include blocks are out of alphabetical order, and some lines run past the column limit or wrap where the formatter would not. Each formatter run therefore produces unrelated noise in later changes. The files should be brought into line with the formatter's output, with no change to what any test checks.

This walk test file opens with "shell/progress_display.h" and "support/window_walk.h" ahead of the "scan/..." headers. "support/support.h" also sits before "support/recording_window_layer.h". Those headers were probably moved in or renamed without re-sorting. I reorder the block alphabetically: the scan headers, then shell, then the support headers in order. Nothing inside the headers changes, so the order should not matter as long as each header includes what it needs; a build will confirm that. Two lines exceed the column limit: the WalkFrameTroubleTest class head with its two bases, and the EXPECT_EQ on errors() for the dangling link. I wrap both the way the formatter would, putting the second base class under the first and breaking after the first macro argument.

The sibling walk tests and a few other test files have the same include-order and wrapping drift, and I clean them up together so one formatter pass leaves the whole tree quiet. Message strings, expected counts and assertions stay exactly as they are. No new test is needed; the existing suite should pass unchanged, and a formatter check should report nothing for these files.